The Synchronize command in the main window is always greyed out, so the two panes cannot be synchronised. It should open a window that compares the local and remote folders, lets the user pick the direction and options, and then queues or starts the proposed transfers. The comparison itself also has a flaw. In a one-way sync it proposes copying an older source file over a newer target and only calls this "日期不同". An older source should never replace its target unless the date comparison is switched off, and the status should say why nothing is sent.

At present, `CompareSide` sets a row's action to `saNone` only when its status is zero, or when the mode is `smBoth` and the status carries `ssOlder` or `ssSkipped`. In upload or download mode, an older source with a differing date still gets `saUpload` or `saDownload`. The existing test row "an old listing line knows the day" records exactly this. The local "older" is dated 2020-01-05, the listing says 2020-01-04, and the row comes out with action 4 and the text "日期不同". That is a one-way mirror overwriting newer data with older data. It has gone unnoticed because the command that would act on it, `acSynchronize`, stays disabled through `HandlerToCome`.

The fix is to stop tying the `ssOlder` check to the two-way mode, so an older source yields `saNone` in every mode. `ssSkipped` is only ever set when `both` is true, so that half of the condition loses nothing. I could instead leave the action alone and rely on the user unticking rows in the window. But the proposal is what "同步" sends without looking, so the default has to be right. A user who really wants to push older files can clear "比较文件日期". Then `ssOlder` is never raised, and a file of another size goes over whatever its date.

`SyncStatusText` has to match. Checking `ssOlder` first and returning "不要传输，因为源文件比较旧" in every mode covers the row that is now held back. It also drops the old special case that hid the size difference only in two-way mode. What remains is simpler. A date difference reads "日期较新" in two-way mode and "日期不同" otherwise, and size differences are joined on as before.

Elsewhere, `HandlerToCome` goes away so the action follows its rule. A new sync window builds entries from the pane rows, with local dates to the second and listing dates through `ListingDatePrecision`. A handler refuses to run while either pane is still scanning or there is no remote path, watches for disconnection while the window is open, and hands the upload and download lists to the transfer preparation with `tfOverwrite`. Resuming onto a different file would splice two files together, and skipping would leave the folders apart, so overwrite is the right mode. The existing row's expectation changes to action 2 with the older-source text.

The test I want pins down the whole proposal, not single rows. One pair of folders should differ in every way the comparison knows. The directions are upload, download and both, and the options are none cleared, then case, dirs, date, size, and size plus date together. Each case renders the non-none rows as "U:" or "D:" plus the name, with a trailing "/" for folders.

The edge cases go into the data. "larger.txt" is dated 12:00:30 locally and 12:00 in the listing, so it must count as the same date at minute precision. "oldsmall.txt" has only a day in the listing and must still read as newer on the remote side. "README" against "readme" has to merge, or both go, depending on case folding. "clash" is a file on one side and a folder on the other, and must never be proposed. ".", ".." and the link entries "self" and "loop" must never show up. "sub" exists on both sides, so it must not be sent. In two-way mode a file differing in both directions, "larger.txt", must appear only once, as an upload. With dates cleared in two-way mode, size differences go up and not down, and the grid should fix that too.